Menu items that represent a current state, such as which zoom mode is active, show no check mark today. The command table only knows what each command does and when it is enabled. Commands like the zoom choices should be able to show a mark that follows the document's state, whether they are chosen from the menu or by a key. That way the user can see at a glance which option is in effect.

Right now CommandTable stores a handler and an optional enable rule per id. IsEnabled treats a missing rule as "always on", and Execute runs a command only when it is enabled. Nothing records whether a command is checkable, so the frame cannot tell which actions should be checkable or what state they should show. I am adding a second optional predicate to Add, which leaves existing callers such as the exit command unchanged. Since both predicates have the same signature, I rename EnableRule to a single Rule type. I also need two queries. HasCheckMark says whether a check rule exists, so the UI can make the action checkable at all. IsChecked evaluates that rule, returning false for unknown ids and for commands without a mark. All three lookups repeat the find-or-null pattern, so I give them a private Find helper.

The main frame probably needs to set each action's checkable and checked state when it refreshes the command UI. That code still needs a look. A test should open a folder and check that 100% zoom is checked and fit is not. It should then trigger fit and check that the marks swap.